The client's publishing options, from the pixel format through the FLV muxer's socket buffer, are copied out by hand in several test vectors, including the RTMP broadcast test and the stock-tool encoding comparison. When one copy changes, the others drift. The options should be written once, and every publishing vector should use that one list.

In the broadcast test, the vector is built in steps: pulse input flags, the mic, then a long inline loop that pushes the encoder and muxer flags (yuv420p, libx264 at 1000k with min/max rates, key frames forced every 2 seconds, veryfast, aac 128k at 44100, flv, send_buffer_size 65535), then the RTMP address and the preview outputs. EngineDiffBroadcast writes out the same run of flags a second time, between its lavfi inputs and "-y {out}". Since nothing ties the two copies together, a tweak to one test would quietly leave the other testing stale options.

I'll keep one shared list in the test helpers and return it by const reference from a function-local static. Here I can append it with insert next to the existing push_backs, so the ordering of mic, options, address and preview stays the same. I'm adding join_args as well, for the diff test, which builds its vector in a single expression. Both tests should still produce exactly the same argument sequence as they do today.